Sending an empty request queue through the transformation layer stalls it: later sends, even after a connection is made, probably never go out. An empty batch should simply complete so the layer keeps working, and a test should cover this.

In process_more_requests the layer hands every non-handshake batch to discovery_->async_send, even when to_send is empty. My guess is that the discovery side never fires the completion for an empty batch, so send_completion_handler is never called for that generation and the layer stays waiting. Rather than teaching the lower layer about empty batches, I call done() directly when there are no requests. Nothing earlier is still waiting: the batch before this one has already gone out. The handshake path still goes to ssl_handshake either way. I rename has_bytes to has_requests, because it counts requests and not bytes. The "not sent" callback branch keeps its has_requests guard.

In the test I send an empty request_queue() before connecting. I then check that the echo line arrives and that the later send still works. While I'm in the test file, I change strand_hold's posted lambda to capture a shared future of release_ up front. Then the code running on the strand never touches the holder object itself.